The one-page print does not show the layout the way the overview on screen does. Today it frames and turns the layout about the frame rectangle measured from the origin, and it leaves labels out of the layout's own extent. A layout far from the origin, or one with labels outside its bounds, therefore prints offset or clipped. The printed view should match the overview: the layout's own box, labels included, turned by the view angles, fitted and centred on the page.

Right now the print header declares its own TPlaneRect. The print code has private ViewRotation and CentredScene, and CentredScene turns about the centre of FrameRect, which is the rectangle from the origin united with the exact bounds. ProjectedExtent projects the corners of that frame rectangle, and BoxDepth sizes the planes from the same frame. The view code is changing to fit and turn about the layout's own rectangle, labels included. If printing keeps using the frame rectangle, the two diverge. I'll move TPlaneRect, the rotation, the centring and the box projection into the view header. Then ProjectedExtent and FittedPrintView can reuse exactly what the overview uses, rather than keeping parallel copies that drift apart.

I'll reword the comments on ProjectedExtent and FittedPrintView to describe the box over the frame rectangle and height range turned by the angles, fitted with 10 mm to spare and centred. BoxDepth has to cover the union of the frame and the layout rectangle, so labels far out stay between the planes. One edge case is a layout without extent: it falls back to the frame rectangle. Tests should check that a layout far from the origin, and one with distant labels, prints centred and whole at several angles.